The grid background can only be painted straight into a whole image, so a caller that keeps its background in deferred steps cannot lay the grid through its own painter and clip. It also cannot learn which pixels the grid overwrites. Both are needed so the scene's background can stop being a plain image.

Today PaintGrid takes a QImage, opens its own QPainter on it and fills each row and column band with the Source composition mode. MeshScene paints its grid into BackgroundImage that way. I am replacing that image with a DeferredBackground, which probably records steps and replays them later. It needs two things from this header. One is to paint through a painter it already holds, so its clip applies. The other is the set of pixels a grid overwrites, so it can tell which earlier steps are fully covered. So I declare a PaintGrid overload taking QPainter&, and I keep the QImage version as a thin wrapper around it so existing callers keep working.

I also declare GridCoverage, which returns a QRegion. It merges column spans that touch or overlap into runs, and does the same for rows, then builds one rectangle per row run and column run. Spans are assumed to be in order along the axis. I forward-declare QPainter and include QRegion. A test should check that GridCoverage matches the pixels PaintGrid actually changes, including where the tiling stops short, and that painting through a clipped painter leaves pixels outside the clip untouched.